Background music for the quiz window starts on a worker so the window never waits for the synthesizer. The rule that a late start stays silent if the window closed or went away is tested only at the player level. The window's own test relies on timing rather than on the worker finishing. I want the window test to cover closing while the music prepares, closing just as it becomes ready, and destroying the window, so the behaviour users see is the one pinned down, without duplicating it in the player's tests.

The player test file has a table-driven test, ALaterStartPlaysOnlyIfStillWanted. It calls PlayLater, closes the player never, before or after QThreadPool::globalInstance()->waitForDone(), and checks IsOpen and the Finished signal. It also destroys a player whose start is still pending. Meanwhile MusicJoinsTheOpenWindowButNeverAClosedOne in the dialog test only waits up to a row's waitMs for IsOpen. Its "not joined" case uses a wait of 0, which says little about what happens once the worker finishes. So the real guarantee, a start that arrives after the window closed stays silent, is pinned at the wrong level, and the dialog test is loose.

I'll make the dialog test deterministic. Right after show it expects the music not to be open yet. Then it rejects the dialog or resets it, before or after waitForDone depending on the row. It waits briefly past the first end check so a tune that failed to load is already off, then expects IsOpen to match the row. The bgm-off row stays. For the destroyed window there is nothing left to query, so that row only has to run through without a crash. With that in place the player-level test is redundant, so I drop it and the QThreadPool include it alone needed.

One thing the old test covered that the new table does not is a missing file passed to PlayLater. Probably FailuresLeaveTheMusicOffAndMusicStartsAgainAtEveryEnd already covers failing loads, but I should check that before relying on it. The key assertions are: not open right after show, silent when closed while preparing or when ready, no fault when the window is gone, and playing until Escape closes it.